Date fields should take values predictably when a value is assigned to them. Text imports now hand every value over as text, so a date field has to read a date written in its own display format (for example "20200105" under "yyyymmdd", or a German "5. Januar 2020"). It should also read the user's short date format and the ISO form. A number should count as a day count only when it lands in calendar years 1 to 9999. Anything else, including NaN, must be refused with a message that names the value and the field, and the field must be left empty.

Text sources now deliver every column as a wide string; the delimited text test expects Code and Amount to come back as ftWideString. So the field a value goes to has to do the reading. For a date field, the formats a file written by our own export carries matter most: the field's display format, the user's locale format and the ISO form. I still need to check what TDateTimeField's SetValue does today with text. It probably tries only the user's short date format, which would leave "20200105" under "yyyymmdd" unreadable. With numbers, it may accept any double as a TDateTime even when it falls outside the calendar.

Numbers and text should take different paths. A number is always a day count, never digits to be matched against the display format. So the long long 20200105 under "yyyymmdd" must be refused, not read as 5 January 2020. Its allowed range runs from -693593 (1 Jan 0001) to 2958465 (31 Dec 9999). One more day past 31 Dec 9999, a value well before 1 Jan 0001 such as -700000, a huge value like 1e10 and NaN are refused with "<value> is not a valid value for field 'Born'". Text is tried in the user's format, then the display format, then ISO. If none fits, it fails with "'<text>' is not a valid date and time for field 'Born'". The reading of a display format should lean on the FormatDateTime read-back parser being tested alongside, which checks round trips across locales and rejects texts that do not state the whole date.

The edge cases are the exact calendar bounds, an impossible month in a format that otherwise fits ("20201305"), and a plain "20200105" with no display format set, which must not be guessed. A display format of "yyyymmdd" must not stop a German "05.01.2020" from being read in the user's format. ISO should still be read when the display format is "dd.mm.yyyy". Month names follow the user locale, here de_DE.

The test fixes the de_DE locale and, for each case, sets the display format, clears Born and assigns the value. If the value is taken, it checks the exact date. If it is refused, it checks that an EDatabaseError is raised whose message starts with the expected text and that the field is still null, so a failed assignment leaves nothing behind.